The autorun page's info panel starts rolled up, yet its name, command, location and description fields are all built when the page is made. They should be made only when the panel is first shown unrolled, so startup does less work. Once built, they must still show the selected row, carry the language texts, and scale and stretch with the panel.

Today BuildAutorunPage creates Label18, Edit21, Label2, Edit10, Label1, Edit6, bsSkinStdLabel1 and bsSkinMemo1 up front. ApplyMainTexts sets their captions directly, and ListView2Change writes into them for every selection. I want to build them lazily, the way the services and other-places pages already are. So I'll move their creation into a builder that bsSkinExPanel2's OnUnroll hook calls, guarded by Edit21 being null. The builder scales the fields, stretches the wide ones to a margin before the panel's right edge with left-right anchors, applies their texts and fills them from the current selection. That means the caption lines leave ApplyMainTexts for their own function, declared here beside ApplyServicesTexts, and ApplyMainTexts calls it only once Edit21 exists.

There are edge cases. ListView2Change must split the field filling into a separate step that returns early when no fields exist. When the settings start the panel unrolled, no unroll event fires, so ShowSettings has to call the builder itself. Tests should check that Edit21 is null before the first unroll and filled with the selected row after it. They should also check that with MainInfoRollup=0 the fields are visible at start and show the top row. Existing tests that read the fields must unroll the panel first.